When a process forks, for example when a daemon starts, the child's log lines still carry the thread id that the parent's thread had cached. The child's lines therefore name a thread that does not exist in the child. Lines from the forked child should carry the child's own kernel thread id, both from CurrentThreadId and in the header written by AppendCurrentLineHeader. The test suite should hold this in place.

Today CurrentThreadId caches the result of syscall(SYS_gettid) in a thread_local constant. After fork, the child's only thread inherits that thread_local storage, so it keeps returning the parent thread's id. AppendCurrentLineHeader makes this worse. It caches the last built head per thread and rebuilds it only when the level or local time changes, so even a corrected id would not reach the header within the same time tick. The fix in line_format needs two parts. The cached id has to be invalidated in the child, for instance by a fork generation counter bumped from a pthread_atfork child handler. The cached head also has to record the id it was built with and be rebuilt whenever that id changes. Calling gettid on every line would also work, but it gives up the caching the code clearly wants.

This test file needs a test that reproduces the bug deterministically. I first call AppendCurrentLineHeader in the parent, so that both caches are warm. I also assert that CurrentThreadId matches gettid there. Then I fork. In the child I compare CurrentThreadId with a fresh gettid, and I compare the header's leading token (up to the first space) with that id's decimal text. The header has to be checked as well as the id, because it is the stale head cache that would slip through otherwise.

The child must not use gtest assertions. It reports through _exit with status 0 or 1, and the parent checks WIFEXITED and WEXITSTATUS. To avoid hanging if the child misbehaves, the parent polls waitpid with WNOHANG against a deadline of ten seconds, sleeping briefly between polls. This needs the chrono, thread, sys/wait, sys/syscall and unistd headers.